In the book window's default size the ticket list is cramped: the outcome and prize columns run past the edge. The window also opens short. Above the tabs, the next-draw line wraps onto extra lines when the window is narrow, which takes height from the tabs. The state lines also group things oddly: how many held draws the book lacks sits apart from the game and how far the book goes. I want the list's columns to fit at the opening size, the state to read as two steady lines, and keyboard order to follow the new reading order.

Today `buildState` puts the game label, game box and `upToLabel` on the first row, then a stretch, then `nextLabel` at the far right. `nextLabel` has word wrap on, so a narrow window makes it break onto several lines and push the tabs down. The second row holds `missingLabel`, a two-digit spacing, then `watchLabel`, which takes the stretch. That splits the book's coverage from its gaps. I want the first row to say the game, how far the book goes and how many held draws it lacks, with the same two-digit spacing before `missingLabel` and the stretch after it. The second row becomes `nextLabel`, the spacing, then `watchLabel` with stretch 1. With `nextLabel` on its own row and ahead of the ignored-width `watchLabel`, it no longer needs word wrap, so I drop it. The long folder path is what gets cut, and its tooltip still has it whole.

The width problem sits mostly in the ticket table. Its date column carries the weekday, each column gets three digits of padding, and the draw column is fitted to six digits. The unreported-win prize text is also long. Those change in their own files: an ISO date, two digits of padding, a five-digit draw fit, and the "check the ticket" advice moved out of the cell into the tooltip. Here I only give the list a bit more of the splitter, 800 against 260 instead of 780 against 300. Lowering the stretch factors would not change the opening layout, which is set by `setSizes`. The window's default height goes from 680 to 820. It stays `boundedTo` the available size less 24 by 48, so on a 1024 by 768 screen with a panel it is still clipped to fit, as the comment says.

Moving the labels also moves the reading order, so `setTabOrders` must follow it. The new chain is `upToLabel`, `missingLabel`, `nextLabel`, `watchLabel`, then `missingList`. `watchLabel` joins the chain so a keyboard or screen-reader user can reach the folder line.

For tests, the prize-cell case for a win with no reported winner must expect the shorter text. If there is a tab-order or layout check for the window, it should pin down that `missingLabel` comes right after `upToLabel` and before `nextLabel`, and that `watchLabel` now comes before `missingList`. Any test that reads the date column probably needs the ISO form; that is worth a look.